When the settings manager is destroyed, it writes the temporary plain-text settings back into the encoded settings file and then deletes the temporary file. If that write fails, the temporary file is still deleted, and any edits made through the settings editor are lost for good. A failed write-back should keep the temporary file and log where it was left.

Today the destructor of SettingManage deletes tmp_settings and clears _IniFlag. It then calls FileCodeBase64::file_encode(tmp_path, file_path) without looking at the result and removes tmp_path in every case. When the destination cannot be written, for example because a directory sits where the settings file should be, the temporary file is the only copy of the edits, and it is thrown away. I will switch to file_encode_whole, which reports success as a bool. On failure I log "settings not written back, kept path = " with tmp_path and return before QFile::remove. The temporary file is removed only after a good write-back. Checking the result is simpler than pre-checking the destination, and it covers every way the write can fail, not just the ones I can predict.

The new test makes kSettings a directory, seeds the temp file with edited contents, and then creates and destroys the instance. It checks that the directory is still there and the temp file keeps the edited bytes unchanged. It expects three log messages, the last ending with the kept-path text for "./settings/tmp". It also checks that file_encode_whole returns false for this layout but true when the source is "missing". So a missing source counts as success, and destruction with no temp file still takes the normal path.